The conversion between Qt strings and the CP1252 text that the report engine produces is written out separately in several forms. One form has its own local DaCp1252/InCp1252 helpers, and Anteprima calls Cp1252ToUtf8/Utf8ToCp1252 inline. Every form should share one definition so encoding handling stays consistent and is maintained in a single place.

In this file, an anonymous namespace holds two one-line helpers. DaCp1252 turns a CP1252 std::string into a QString through Cp1252ToUtf8. InCp1252 goes the other way through Utf8ToCp1252. That is the only reason the file includes common/Codifica.h. Anteprima repeats the same logic inline, once in MostraPagina and once in TestoMostrato. I want a shared Qt-facing header, common/forms/TestoQt.h, that declares DaCp1252 and InCp1252 with the same signatures. Then I delete the local copies, swap the Codifica.h include for the new header, and leave every call site in this file as it is. In Anteprima, the "\r\n"/"\n" replacements stay wrapped around the helper calls.

The shared helpers have to keep exactly the current semantics, a round trip through UTF-8 via fromStdString/toStdString, so output does not change. I also need to confirm the new header exports the names at a scope where unqualified calls still resolve, and that no other file still relies on a local copy. A test should round-trip accented CP1252 characters, for example è and €, through both helpers.